The self-test's npm area may make the ".npm" and "_cacache" folders, and a later start removes them again based only on the restore record. That makes a user's own empty folder at those names removable by a stale or forged entry. A self-test folder at those names should only ever stand there carrying its mark. Only such a folder, holding nothing but the mark, should ever be taken away, and a killed run should never leave one unmarked at its name.

Today RimettiNpm calls File::TogliCartellaVuota on the cache folder and the npm folder whenever the entry's "cache" or "npm" flag says they were missing. RimuoviCartellaNostra also accepts an empty folder as ours, because a run can be killed between making a folder and marking it. For a name that is ours alone that is fine. For ".npm" and "_cacache" it means an entry alone can remove a user's own empty folder. The fix is to never have an unmarked folder at those names. I declare CreaCartellaAlPosto, which makes and marks the folder beside its final place under a name NomeDiProva accepts, then moves it into place in one step and holds it. Because a held folder cannot be moved, it is released before the move. TogliCartellaAlPosto removes the folder only if the mark is its single name, first moving it aside to `posa` when one is given. The caller writes `posa` into the record before any folder is made. On restore it cleans up leftovers at that name in both parents, and it discards an entry whose "posa" is not a test name. Older entries without "posa" have nothing aside.

I also reword RimuoviCartellaNostra's comment: the mark is now deleted last, so a folder that cannot be emptied stays ours. This needs a look at CancellaAlberoNostro, which now takes the mark's name. A test should check that a user's empty ".npm" survives a forged entry. It should also check that folders left aside by a run killed at "npm-posa" or "da-togliere" are removed, and that a folder at the name holding anything besides the mark stays.